Some tesselator tests pin down behaviour the library never promises, so they break on refactors that leave the public contract intact. One reads the internal `sUnit` field directly. It also expects a normal passed to one `tessTesselate` call to still apply to a later call that passes none. Another demands an exact vertex count for a self-crossing star's outline. The wrapper and font tests have the same problem with 3D contour handling and atlas glyph spacing. The suite should check only what callers can rely on, so that internal changes don't produce false failures.

Two tests in this file go beyond the public contract. ThreeDimensionalInputAndOutput feeds a square lying in the plane x = 5 with vertex size 3. It checks that x survives as 5 in the output and then reads `tess->sUnit[1]`, which is internal projection state. Its second half depends on a normal of (0, 0, -1) given to one run carrying over to a later run that passes nullptr, so that the second run finds one element under TESS_WINDING_NEGATIVE. ManyCrossingsCoverTheRightArea builds a 15-point star joined every seventh point. It requires the nonzero boundary to be exactly one contour of 30 vertices, and its area to match the triangulated fill to within 0.05.

All of these tie the suite to how projection and merging happen to work today. Keeping a normal across runs looks like leftover state rather than a promise. The exact outline vertex count depends on how intersections get split and merged. Any rework of the projection or the mesh cleanup would fail these tests for no real reason. I could loosen the assertions instead, for example by dropping the `sUnit` check and the count of 30, but what would remain largely repeats the 2D area and element checks the file already has. So I am removing both tests entirely.

The same reasoning applies elsewhere. The ofTessellator test FlatOrThreeDimensionalContours asserts z values for flat versus 3D tessellation, so it goes. The font atlas test loses its glyph-box bounds and no-overlap checks, which encode a packing layout with a border of 3. It keeps the power-of-two side check and the exact FreeType coverage check, and its name should change to say that. FailuresReportZeroAndLeaveAnEmptyResult stays as it is.

After the removal I need to check whether helpers in the anonymous namespace, such as contourArea and signedTriangleArea, and the cmath / M_PI usage are still used. If they are not, they may cause unused-function warnings and should probably go too. The remaining tests should still build and pass unchanged.